When a concordance run ends by an exception, for example one thrown from the host's yield callback while the texts are being read, the global "busy, don't show data" flag may be left set. The grids then stay blank. Whatever way a run ends, the flag should be cleared so the grids can show data again.

A concordance run probably sets rt::Set_Global_Busy_Dont_Show_Data(true) before it reads the texts and clears it only on its normal exit paths. If the host's yield callback throws partway through, the reset is likely skipped and the flag stays on. The word list and consistency runs probably have the same gap. In the run code I would rather use a scoped guard that clears the flag when it unwinds than add a catch-and-rethrow. A guard covers every exit, including early returns, and it lets the exception reach the caller unchanged.

For the test in this file, I install a yield callback that throws std::runtime_error only while the busy flag is set. That way the throw is sure to come from inside the run. EveryYieldReachesTheHost makes sure the first such yield actually reaches the callback. I start with the flag cleared and run on a small text. The test expects Run to throw runtime_error and the flag to be false afterwards. Between the run and that check, it clears the yield callback so later tests are not affected. The file needs <stdexcept>.